When a medium turns out to be unplayable, the player reports an error, but libVLC then reports a stop of its own, and the player passes that on. The medium ends up looking as if it merely stopped rather than failed. The player should stay in its error state until it is given a new medium, so that users and the UI keep seeing that the file could not be played.

In receiveState, VlcMediaEngine drops repeated states. It also already ignores libVLC's own Stopped when the current state is Ended, so a finished medium stays at the end. libVLC sends the same kind of trailing stop after an error. Because Error is not covered by that guard, m_state becomes Stopped and stateChanged fires again. Any listener then sees a plain stop instead of the failure. The simplest fix is to extend the existing guard to cover Error as well as Ended. A separate mechanism would be more than this needs, since the trailing stop is the same libVLC habit in both cases. Explicit stops, or loading a new medium, probably go through other paths, and I should check that Error can still be left that way.

In UnplayableInputsAreReportedWithoutHanging, after each input finishes, the test should check that the last reported state stays Error for about 200 ms. If it changes, the failure message should print the state it changed to. I also want to add a MIDI file made of zeros alongside the noise inputs, as one more unplayable case.